A single pending print can break the pass or stay pending forever. If reading one authorisation's row fails, or anything else goes wrong inside that print, the error escapes and the other pending prints in the pass are not reached. If the print program cannot be started, the print stays pending with no end; only a missing document is ever given up. Any print that is still pending after a day should be given up, whatever the cause, while the other prints go on. A lost database connection must still stop the pass.

Today ImprimeCTe does everything itself. It runs the print query for the CT-e, reads the access key, looks for the XML in the current month's folder and then in the emission month's folder, starts UNIDANFE, and marks the authorisation printed. Only one failure has a path to an end: a missing document goes to AguardaDocumento. That function warns once after AVISO_AUSENTE_MS and gives up after DESISTENCIA_MS on this run's clock, or once PendenteHaMais reports DIAS_GUARDADOS. When Executa cannot start the program, the code raises an occurrence once through episodioImpressao_ and returns, so the authorisation can stay pending with no limit. An exception from ExecutaPesquisa or from FieldAsString escapes ImprimeCTe entirely, so one bad row probably stops every pending print after it.

I'll move the current body into a new ImprimeDocumento and keep ImprimeCTe as a thin wrapper with a try/catch. A blanket catch is wrong, because a lost connection has to keep reaching the pass's own handling; otherwise every print would quietly record a failure against a dead database. So I classify the error with UnClassesErro::ClassificaErro. I rethrow on ConexaoPerdida, and on Indefinida when BancoResponde() says the database is gone. Anything else belongs to that one print: I log it on one line with NumaLinha and count it as a failed attempt. That print stays pending and the loop moves on.

AguardaDocumento becomes FalhaImpressao, which takes a reason for the log, an optional user-facing warning and the file that warning is about. The one-day give-up then covers every failure: a missing document, the program not starting, an error inside the print. Only the missing document passes a warning. The start failure already has its own episode-based occurrence, and a generic error has no useful text for an operator, so with an empty warning nothing is told after ten minutes and the print is only given up later. The clock becomes FalhaDesde instead of AusenteDesde, which I have to rename in the record. The persistent fallback becomes DIAS_PENDENTE in place of DIAS_GUARDADOS, so that runs ending every night give up after about a day rather than a week. I still need to confirm that constant's value in the record's header. The give-up log line names the reason instead of always the file.

The record is also changing so that a mark that cannot be written stays known to this run. A non-pending mark that fails to save is kept to be written later, and Conhecida counts it. MarcaImpressa can therefore return false even though the print really happened. I must not treat that as a print failure, since that would start it again. I'll log that the print was done and the record will be written when possible, then continue with the usual log line and the IMPRESSO occurrence.

Some edge cases. FalhaImpressao itself calls the record and RegistraOcorrencia from inside the catch; if those throw, the exception goes up as it does now. When Executa fails, the episode occurrence still fires only once, and FalhaImpressao then runs on every pass so the day-long clock keeps counting. A print that succeeds after earlier failures takes the usual path; clearing the failure clock is probably handled by the non-pending mark, which I should check. I'll also update the file's header comment and the header declarations.

Tests should cover these cases. A print whose query throws an ordinary error stays pending, while a later pending print in the same pass still prints. A lost-connection error is rethrown. A program that never starts leads to MarcaDesistida once DESISTENCIA_MS has passed. A missing document still warns exactly once after AVISO_AUSENTE_MS. A failed MarcaImpressa does not cause a second print in the same run.